The main window freezes while a feed downloads. Closing it mid-download has to wait for the transfer to finish. A refresh that arrives while another is still running can run inside it. The tray menu does not always match the site and category ticked in the main window, and its show/hide entry can fall out of step with whether the window is visible. Hover hints and the status message also fight over the status line. The window should keep painting during a transfer, close promptly, run refreshes one after another, and keep the tray menu and status line consistent.

Today `DownloadFile` pumps events once, excluding user input, and then calls `THttpClient().download` on the GUI thread. The window cannot paint until the transfer returns, and closing it has to wait. `Timer1Timer` also calls `QCoreApplication::processEvents()` after the download. Any timer tick or bus call handled there can start a second refresh inside the first. The status line is a single `FStatusText` string, and an `event()` override catches `QEvent::StatusTip`. As a result, a hint and a status message both write to the same place, and one simply overwrites the other.

I will move the transfer into a private `transfer(address, fileName)`. It runs `THttpClient::download` aside through `TBusyWait::runAside`, watches `FDestroying`, and aborts the client when the window closes, returning an `Aborted` result. The client and result are held in shared pointers so the worker can outlive the call safely. After each wait in the refresh (the transfer, the pump, keeping the reader's place, loading the header) I check `FDestroying`, because any of them may end with the window gone. Re-entrancy gets `FRefreshing`/`FRefreshAgain`. A nested tick only marks that another refresh is wanted, and the outer call loops until no further request arrives or the window is closing. This is better than dropping the nested request, which would lose a refresh the user asked for. The body moves into `refreshSelectedFeed`, which still returns early when the site tab index is below 1.

For the status line I replace the string with a `TStatusLine` member, fed by a `TStatusTips` watcher through `hint(source, tip, toPopup)`. It probably lets a hint sit over the message and give it back afterwards. `statusText()` still returns the text as shown: one space, then the text. `showStatusLine` paints it, and the `event()` override goes away. `syncTrayMenu` runs after tabs rebuild, on tab change, on a site menu click and on a category choice. `syncShowHideCaption` runs from `showEvent` and a new `hideEvent`. Tests should pin down four things: closing mid-transfer aborts and keeps the previous file, a nested tick triggers exactly one follow-up refresh, a cleared hint brings back the earlier status text, and the tray entries match the main menu after each of those actions.